A special price that has not started yet is treated as in force. The counter charges it, and a retail sale counts sold quantity against it, because only the active flag and the end time are checked. A special should apply only from its start time, and sales should be counted against the same record the counter priced them at.

In the retail sale posting, the PostSpecialSold step adds the sold quantity to xtotal of the first t_goods_cx_detail row for the goods where yx=1 and zztime is after the posting stamp bound as :a. The cascade's pricing query has used the same yx-and-end-time test and ignores qstime. Now that the cascade is gaining a start-time check, the posting must use exactly the same condition. Otherwise it could bump xtotal on a row the counter never priced from, such as a future special with a lower ID. So I take the shared condition from PriceCascade::inForceCondition rather than copying the start check into this SQL, which would let the two drift apart again.

The condition binds :a twice, and here :a is stamp.czrq, so no new bind is needed. Rows with a null or empty qstime still count as started. A test should post a sale when a not-yet-started special has a lower ID than a running one, and check that only the running row's xtotal grows.